Every exported entry point writes out the same trace bracket by hand: open a call trace, do the work, finish the trace with the status and the same argument list again, then return. The copies drift easily: an early return can skip the finish, or the argument lists can disagree. The trace steps should be written once and shared by all frames.

Right now FetchWithDefaults builds a zutrace::CallTrace from the site, vi and args, then resets wfmInfo with SetWaveformDefaults, then calls ForwardUntraced. After that it calls trace.Finish with the status and the args a second time. Forward, CloseThroughModule, RunShortcut, RunOpenFrame, GetError, ClearError and ConfigureAcquisitionType all repeat this same pattern. Because of that, no body in these frames can return early. CloseThroughModule and RunOpenFrame end up nesting their if blocks so they never skip Finish. I'll add a small template, zutrace::Traced, that takes the site, the session, a work callable and the traced args. It builds the trace, runs the work, finishes the trace and returns the status.

I'm not using a destructor-based guard for this. Finish needs the status, and the explicit call order should stay visible. With the work inside a lambda, the bodies can return early again. CloseUntraced and the open frame get flattened the same way. Here, the waveform defaults have to be set inside the traced work, after the trace opens, just as they are now. Tests should check two things. First, Finish still gets the same status and args on every path, including lookup failure and a missing entry. Second, wfmInfo is reset even when the forward fails.